The launcher leaves no trace of its runs. After it exits there is no way to see what it started, or when. Starting a program also reports only success or failure, so no process id comes back to keep. The wanted outcome is a per-user record of each run: one file per run in the user's state folder, keeping only the newest few. Each line must stay whole even if the run is killed partway. The simulated platform used in tests must support all of this too, so launcher behaviour around records can be tested without touching disk.

In the simulation header, SimPrograms::Start returns only a std::error_code, matching the Programs interface. SimPlatform::roles() hands over four roles: run, files, programs, examiner. The interface is growing a fifth role, RunRecords, and Start now returns a Result carrying the process id. Both the Posix and Win32 backends take that shape, so the sim has to follow or it won't compile against Roles.

For Start, I want ids that tests can predict, so the comment says they count up from 1000. The implementation derives the id from starts_.size(), and a failed lookup still returns its error with no id. For records, I'm writing SimRecords as an in-memory map from run name to contents. Using a map keeps names sorted, so zero-padded names sort in the order runs began. That makes keep-pruning a matter of erasing from the front, and Runs() a reverse walk for newest-first. Tests need stable values without a real clock or boot id, so WallClock, BootId and Folder return fixed strings. The frozen clock matters for timestamps in the record's first line.

Edge cases matter here. SetFailure lets a test make Begin refuse, for example with permission_denied, the way a bad folder would. Append before Begin, or after the current run has been pruned, should fail rather than create a record silently. Tests should pin down pruning to exactly `keep`, newest-first ordering from Runs, Read of a missing run returning an error, and the process ids counting from 1000. Callers of Start elsewhere probably need updating for the new return type.